Our test files declare their cases inside namespace vantor. Each one then pulls helpers from vantor::test one at a time through using-declarations, or writes test:: before every call. That is noisy and easy to get wrong. Tests should reach the shared helpers directly and read the same way across files.

Right now this sort test file opens namespace vantor and an anonymous namespace inside it. It then brings in AppendChannel, EmptyChannelDocument, ListNames, NumbersFollowPositions and SameDocument with using-declarations from test. ExchangeNameSort is still written as test::ExchangeNameSort. The other test files do the same thing, each with its own partial list, and some of them mix qualified and unqualified calls. So the lists drift, and adding a helper call means editing the header of the file as well. I could write one shared using-directive, but the cleaner fix is to put the tests in vantor::test itself. The helpers then resolve unqualified, and vantor names such as SortChannels, UserData and kVersion15 still resolve through the enclosing namespace.

The same edit goes into the move-range, transponder-removal and delete-range test files. In each one I drop the using lines and the test:: prefixes and fix the outer closing comment. The anonymous namespace stays, so local helpers like SixChannels remain internal. The edge case to watch is a local helper in a test file whose name clashes with a vantor::test helper. After the move the local one would shadow the shared one, so I should check for that. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged.